Searching transcripts in the database can stall the UI when lines are long. The first search statement reads a fixed batch that may take far longer than the per-statement budget, and later batches never shrink below a fairly large floor. Search should stay within its time slices even on very long lines.

Today scanSlice runs transcriptMatchesIn over a window of scan->span lines. It then resizes span by scaling the lines just read by kScanStatementMs over the time taken, clamped between 64 and 1 << 20. The starting span, kFirstScanSpan, is 512. When lines are long, that first 512-line statement can badly overrun the 4 ms statement target and the 16 ms slice. Even after adapting, the floor of 64 lines may still exceed the budget on pathological rows. So the fix is to start small and allow the adaptive span to shrink further.

I'll lower kFirstScanSpan to 64 and drop the clamp floor to 16. I'll also restate the formula as a lines-per-millisecond pace times kScanStatementMs, which reads more clearly and computes the same thing. The took floor of 0.05 ms still guards the division. I'm not removing the floor entirely, because each statement probably has fixed overhead. A test should check that the span never drops below 16, never exceeds the cap, and that the first window is 64 lines.